Photos in chat misbehave. When two full-size phone photos are on screen and the image cache cannot hold either at full resolution, pictures get evicted and fetched again as the list repaints. A picture that arrives at the bottom of the chat grows its row but leaves the view short of the newest message, half hidden. A picture that failed to load is either retried on every request or never again. Wanted: each on-screen photo downloads once and stays cached at the size its bubble shows. The view stays pinned to the newest message. Failed pictures are retried only after a back-off. This needs test coverage.

The image loader tests currently cover the basics. They load an image from a local QHttpServer, check that non-image content and bad responses fail, and check that no credentials are sent. Nothing exercises the loader as the chat list uses it. Nothing checks memory pressure, the effect of an arriving picture on the scroll position, or what happens on a second request for a picture that failed. Those are the three areas where the behaviour has been wrong, so I want tests that reproduce each one through the real widgets wherever I can.

For the large-photo case, I serve two 4032 by 3024 PNGs from their own routes and count every request in a per-path map, so I can assert how many downloads there were. I shrink the loader's cache to 16 MiB with setCacheBytes. A full decode of either photo would not fit, and a full decode is the condition that causes evict-and-refetch churn. I put two image messages into a real MessageListView at 600 by 900 and wait until both URLs, taken through MessageBubble::mediaUrl, reach the Loaded state. Then I wait past RefetchAfterMs so the guard against immediate refetching cannot hide a loop, and force several repaints. After that, each route must have been served exactly once. The decoded image must also fit a box of qCeil(240 * devicePixelRatioF()). Because the photo is 4:3, its width should equal that box exactly. That pins down that decoding happens at display size and not at full size. Afterwards I restore DefaultCacheBytes, since the loader is a shared singleton and later tests must not inherit the small cache.

The scroll test uses 21 text messages, and the last one is turned into an image. I use a 300-pixel-tall list so the scroll bar has range. I wait for maximum() to become positive and check that the view starts at the bottom. Then I wait for the picture to load, for the maximum to grow past its old value, and for value() to equal the new maximum. I give the image URL a query string, "/photo1.png?bottom", so the shared cache from the previous test does not already hold it. Otherwise the row would never visibly grow. I assume the server routes by path and ignores the query. That assumption needs a check, because the count for the photo1 route would then go up here. The first test runs before this one, so its exact-once assertion is not affected.

For retries, I add a "/flaky.png" route that returns 503 the first time and a small PNG afterwards. I set the back-off to 300 ms with setRetryAfter. The first load must fail and leave the state Failed. A request made right away must not start a fetch, so the state stays Failed. After about 400 ms, a load must succeed, and the route must have been hit exactly twice. That covers both ends: no retrying before the back-off, and no refusing forever. I reset to DefaultRetryAfterMs at the end.

The loader needs to expose whatever these tests call: adjustable cache size and retry delay with their defaults, the refetch window constant, and a decode path that knows the target size. The bubble needs a way to give the loader its display box, and the list needs to keep itself pinned to the bottom when a row grows. Those changes go elsewhere. This file only needs the new headers (MessageBubble, MessageListView, QScrollBar, QtMath) and the counting map.

One edge case I'm watching is the static QByteArray in the photo route lambda. It is shared between both paths, which is fine because both photos are the same size. It is also encoded once, which keeps the server fast enough for the 15-second timeouts.